The null (headless) platform backend drops menu construction and cannot open links. Create_Menu_Bar, Add_Menu_Title and Add_Menu_Item record nothing beyond the disabled flag, so tests running on it cannot check which menus and items a window has. There is also no way to launch a URL, for example for help pages, or to check from a test that one was requested. The null backend should keep the same menu record as the real toolkit backend, and it should note every URL it is asked to open so tests can inspect and reset them.

Today the null backend's Create_Menu_Bar and Add_Menu_Title are empty. Add_Menu_Item only sets Menu_Disabled[item] to false, so once the menus are built nothing knows the titles, the item texts or which window they belong to. The shared platform header is gaining Note_Menu_Bar, Note_Menu_Title and Note_Menu_Item so that both backends can feed one record for Menu_Entries. A new bar forgets the window's old entries, and items go under the last title. The wx backend will call them after it appends to its real menus. The null backend should call the same functions rather than keep its own second map, so the rules stay in one place and the two backends cannot drift apart.

For opening links, the null backend cannot launch anything, but tests probably want to check that, for example, a help command asked for the right address. So Open_Url here appends the URL to an Opened_Urls vector and returns true, and Null_Opened_Urls exposes that vector read-only. Null_Reset must clear it alongside Menu_Disabled and the rest, or URLs would leak from one test into the next. The real backends need their own Open_Url, which I still need to check.

A test should build a menu bar twice on one window and confirm that the second build replaces the first. It should confirm that items land under the right title, and that an opened URL shows up in Null_Opened_Urls and is gone after Null_Reset.